During a batch export, when generating the text for an item fails, the only record is a failure count. The user never sees the generator's message for that item. The window should show that message for every item whose generation failed. Otherwise the user can't tell why some pairs hold a fallback or empty text.

RunExport walks the series from 1 to ExportFileCount. It plans each item with PlanExportItem, increments failedGenerations when item.generationFailed is set, and then writes the text file and the MIDI file. The caller only receives progress(i, n) after each pair and the final ExportResult. By then the per-item plan, including the generator's message, is gone. So the window has no means of reporting why a given item failed. I'll add an optional second callback, planned(item, i), that RunExport calls right after planning and before writing. It defaults to empty in the header, so existing callers compile unchanged.

I'd rather not extend ExportResult with a vector of messages. That would only arrive once the whole series finishes, and it would grow with long runs. The export now runs on a worker thread, so the window side probably has to forward the call through a queued invocation and must not touch widgets directly.

A test should check three things. The callback fires once per item, in order, before that pair is written. It also fires for successful items. An empty callback changes nothing.